Nothing checks that the default dashboards we ship actually work. Each ECU family maps to a default dashboard file, and that file is opened automatically, for example in live-data mode. Today there is no test that every such file exists in the dashboards folder beside the program. There is also no test that each file opens over the bundled sample drive. A missing or broken default dashboard would only show up for a user. I want a test that covers every family's default dashboard. It should show that each one ships and opens with a usable chart tab and a gauge tab of real parameters.

The sample-drive test file already opens Sample_Drive.log from the program directory and drives the main frame, chart and status bar. The file names of the default dashboards come from CVehicleIdentifier::GetDefaultDashBoardFileName. That name depends on the ECU type, and for DCX cars also on the model year and on whether the VIN marks an SRT-4. I don't want to hard-code the list of shipped files. The test should ask the identifier itself, so that if the mapping ever points at a file that isn't shipped, the test fails.

So I open the sample log and loop ECU types 0 through 21. For each type I try three vehicles: an empty VIN with model year 2005, an empty VIN with 2008, and a VIN whose second letter is B and eighth is S, with year 2005. Those cover the before/after-2006 split and the SRT-4 case. I collect the non-empty names in a std::set so that duplicates collapse. Then I expect exactly seven distinct names. That pins the mapping, so a new family or a dropped file gets noticed.

For each name I use SCOPED_TRACE and open the file with m_document.OpenLayoutFile from kProgramDir plus "dashboards/". From the ParamsView I need a gauge tab and a chart tab. GetActiveTabView with CParamGaugeView's meta-object should find the gauge tab. The chart tab may not be the active one, so if GetActiveTabView comes back empty for the chart I walk GetTabItemTabView across GetTabCount and match with IsParamViewClass. Both tabs must exist, asserted with ASSERT_NE. I also want evidence that the drive's parameters actually resolved, not just that the tabs were built. So the gauge panel should have at least five gauges and the chart's param list at least three rows. Those floors are loose enough not to break when a dashboard is tweaked.

The test needs the ParamGaugeView header, and <set> and <utility> for the set and the structured-binding pairs. The test relies on the build copying the dashboards folder next to the binary. If any shipped file fails to open or parse, the ASSERT stops the loop, and SCOPED_TRACE reports which file it was.